Credit transfers in the 2019 format cannot yet be sent as instant payments. An Austrian credit transfer also cannot carry the bank instruction for verification of payee (opt in or opt out). Users should be able to set both in BRV32-SEPA-Ueberweisung.ini ("Echtzeit", "Empfaengerpruefung"). Each should reach the file only where the bank accepts it, and the run should report what the file actually carries. The 2019 creation timestamp must also give the correct UTC offset for its moment, including in the hour repeated when clocks go back. Otherwise banks may reject files or read the time wrongly.

Today SepaOptions is built from the version alone, as in SepaOptions{v2009} in the fixture and in the refusal and schema tests. To give the writer an instant flag and a verification-of-payee value, the struct gets two more members after version. Positional braces would still compile but become ambiguous to read. So every place that means "only the version" changes to a designated initializer, SepaOptions{.version = v}. That keeps the defaults of the new members explicit by omission. The benchmark outside this file needs the same treatment. Where a test sets all three, I can assign them in order as {v2019, instant, verification}.

The placement rules are the part that needs pinning down. Instant payment belongs in every 2019 credit transfer when it is asked for. It goes as an LclInstrm with Cd INST at the end of PmtTpInf, in every payment block. A direct debit never gets it, even when the option is set. Verification of payee goes only into an Austrian credit transfer, as InstrForDbtrAgt right after DbtrAgt. A German one and any direct debit leave it out. An empty value writes nothing, and VoPOptOut is written as given. The result must also say what the file carries and not what was requested, so that the status line and the export outcome report the truth. A German credit transfer with VoPOptIn therefore reports an empty verification. A direct debit with instant set reports no instant payment.

I want one table-driven test over six rows: German instant, Austrian instant with opt-in, Austrian opt-out without instant, Austrian plain, and a German and an Austrian direct debit with the options set. Two bookings with different due dates give two blocks. So the exact INST snippet, with its indentation and CRLF, must appear twice or not at all. The InstrForDbtrAgt line after DbtrAgt must appear twice as well, and the tag name four times counting the closing tags. Matching the full snippet also pins its position, not just its presence. Every file must still pass the bank schemas through expectBankValid for its kind, version and country.

The second concern is CreDtTm. In 2019 it carries the offset from UTC of the run's moment in the machine's zone. In 2009 it carries the plain local time. The offset has to come from the instant itself and not from the local wall-clock time. Otherwise the hour that repeats on 25 October 2026 in Berlin gets one offset for both passes. I build those rows from epoch seconds, 1792888200 and one hour later, and convert with toLocalTime. The two resulting values read 02:30 with +02:00 and +01:00.

Other rows cover winter and summer in Berlin, and UTC written as +00:00 rather than a Z. New York covers a negative offset and Kolkata a half-hour one, so the formatting of sign and minutes is pinned. For each row and both versions, the file name must still end in the local ddMMyyyy'T'HHmmss. The first nineteen characters of the expected value must equal the local time, which keeps the name and the timestamp consistent.

Beyond the writer, more has to follow. The ini settings need parsing and refusing: unknown values, and instant or verification requested with SEPAVersion=2009, which is refused even for a direct debit. The export outcome has to pass on the carried options, and the status line has to name them. The program tests have to be able to set TZ. Two runs in the repeated hour must still get distinct file names, taking the next free second. Those parts probably live elsewhere and still need a look.